In the grade column, a row with no stored grade yet shows the earned grade followed by empty brackets, for example "н/у()" or "удов()". After the save stores that same grade, the row reads differently. A row should show the earned grade alone when nothing is stored, and look the same before and after saving. The brackets should stay only where a stored grade differs from the earned one, or is one the short names do not know.

The loaded-sheet test currently expects every Ball_name cell to be the earned short grade with empty brackets appended, "н/у()" or "удов()". The only exception is the absent student, whose stored н/я shows as "н/у(н/я)". So the column always builds "earned(stored)", even when the stored grade is null. That is why a fresh row looks different from the same row once saving has filled id_estimation. I will treat a null stored grade as "nothing to compare" and show the earned grade bare. I will not drop the brackets whenever the stored and earned grades agree. Then a stored grade the short names do not map, such as the not-admitted " н/п", still renders as "н/у()" and the teacher still sees that something is stored.

The expected list in this test changes to bare "н/у"/"удов" for most rows. Two rows become "н/у()". The "н/у(н/я)" row stays. A saving test should pin the round trip. One case checks a row with null id_estimation for its bare grade, then types a mark, saves, and checks that id_estimation is filled and the cell reads the same. A second case checks that the absent student still shows "н/у(н/я)". The display code for Ball_name probably needs the null check wherever it composes the string.